Every control handle a form hands out keeps its own copy of the control's name, and so do the form's control table and the duplicate check that runs when a form is built. The names already live in the window definition. Controls should refer to that text rather than copy it, so that fetching a control no longer allocates strings.

Right now `FormState::controls` is a `ByNameIndex` map keyed by `std::pair<std::string, int>`. It uses the transparent `NameIndexLess` so lookups by `string_view` allocate nothing. Inserting still builds a `std::string` from the caller's name, and `Control` stores another `std::string`. The constructor's duplicate check also copies every name into a `ByNameIndex<bool>`.

Each `ControlDef` name, and the board's name, is owned by the definition that `FormState::def` refers to. So I can key the map and the `seen` set on `std::pair<std::string_view, int>`. With plain `std::pair` ordering, the custom comparator and alias can go. `Control` takes and stores a `string_view` too.

The key must view the definition's text, not the caller's `name`, which may be a temporary. In `Handle` I use `found->name`, or `def.board->name` for squares. This only holds if definitions outlive their forms and controls, which I still need to confirm.

Tests should cover several things. A control fetched through a short-lived string must keep the right name, and a second fetch must give the same entry. Duplicate definitions must still throw, and board squares must be keyed by the board's name.